The writers table tests cannot run unattended on Windows. Writing through the system's AVI layer brings up the compression dialog, and the test then waits for someone to answer it. These tests need to finish on their own and always get uncompressed output. They also shouldn't depend on palette changes between frames, because the layers' own tests cover those. The test build should also compile cleanly on every platform, without unused-variable warnings.

Today `Write` calls `OGFileCreate` with whatever AVI operations are installed, which is the platform's. On the AVI path the writer asks `chooseCompression`, and with the real platform ops that is an interactive dialog, so a table row can block indefinitely. I want the real platform layer with only that one question answered. So I take a copy of `PlatformAviOps()` and replace `chooseCompression` with a lambda that sets `*compressed` to null and returns true, meaning "uncompressed, go ahead". I install it with `SetAviOps`. A small RAII guard constructed at the top of `Write` does this, and its destructor calls `SetAviOps(nullptr)`. The override then covers exactly the writes this table makes, including the write-protected case, and doesn't leak into other tests the way a process-wide setup would. Faking the whole AVI layer would defeat the purpose, since these tests should exercise the real writer.

The loop currently builds `MakePalette(n)` for every frame and passes a fresh palette with each paletted frame. That mixes palette-change behaviour into a table that is about whether each writer produces a file and reports failures. I build one palette, `MakePalette(3)`, outside the loop and pass it only with frame 0 when `w.depth` is nonzero. Later frames and true-colour writers get a null palette.

In the write-protected test, `AsNobody nobody` exists only for its scope, and on some platforms it probably does nothing, so compilers can warn that it is unused. Marking it `[[maybe_unused]]` keeps the build quiet. The AVI completeness checker and the long-name file output test still need a look alongside this, because Windows output and paths differ. The tests should pin down two things: every row finishes without interaction, and its file validates.